Reading a JPEG from bytes already in memory is clumsy. Callers, including the JPEG coefficient-reuse and decode-scale tests, must wrap every byte vector in `testing::AsSpan` before passing it to `ReadJpeg`. That adds noise to each call and keeps a helper alive whose only job is the conversion. `ReadJpeg` should take a byte vector as it is, so the tests read naturally. The decoded pixels, sizes and the skipped-coefficient flag must be exactly what they are today.

In this test file, every decode goes through `ReadJpeg(AsSpan(data), …)`, with a `using testing::AsSpan;` at the top. That covers `ExpectSamePixels`, which compares the full and filtered decodes and the `skipped` out-parameter. It also covers `DecodesAreUnchangedAcrossImages`, which builds the expected rasters at 1/2 and compares them against reuse rounds at scale 2, checking scale 8 against an unfiltered decode instead. The wrapper adds nothing but a conversion from `std::vector<std::uint8_t>` to whatever byte view `ReadJpeg` accepts.

My plan is to make `ReadJpeg` accept the vector directly. Then in this file I drop the `using` declaration and pass `data`, `f` and `files[i]` straight through. The options struct `{fast, scale, filter}` and the optional `&skipped` argument stay exactly as they are. I still need to check how `ReadJpeg`'s byte parameter is declared. If it is a span of const bytes, a vector should bind implicitly. If it is a pointer-and-length pair or a custom view, it needs an overload or an implicit constructor. The decode-scale test and the format and EXIF tests call it the same way, so they move together. Any other caller still using `AsSpan` will need a look before the helper can be retired.

One point to keep in mind is the `const Raster& want = scale == 2 ? expected[i] : ReadJpeg(...)` line. When the conditional takes the `ReadJpeg` branch, it yields a prvalue, so the reference binds to a temporary whose lifetime is extended. Dropping the wrapper only shortens the line enough to fit on one, and the binding does not change. No new test is needed. The existing assertions already pin the behaviour: equal pixels between filtered and full decodes, the expected `skipped` value, and identical results across reuse rounds and afterwards. They must pass unchanged to show the calling convention changed nothing else.